Handing a file to the printer starts `lp` with Unix-only code written inline, which makes sure the child dies when the program ends, however it ends. Other places that start child programs will probably need the same guarantee. The behaviour should live in one shared platform place, so every child program ends with ours.

Right now `Hand_To_Printer` sets a child-process modifier on the `lp` QProcess under `Q_OS_UNIX`. It records the parent's pid, and in the child, between fork and exec, it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. If `getppid()` no longer matches the recorded pid, it `_exit(127)`s, which covers a parent that was already gone before the death signal was set up. This ties `lp`'s lifetime to ours. But it drags `sys/prctl.h`, `unistd.h` and `csignal` into an output-side file. It also hides a subtle, Linux-specific trick where nobody else can reuse it.

I'll move this into a platform helper in a new `platform/Child_Programs.h`. It takes the QProcess before `start`, and the call site shrinks to one line. The helper has to keep the same semantics. The death signal follows the thread that started the child, not just the process, so that caveat should go into the helper's comment. The modifier must stay limited to system calls. On non-Unix builds the helper probably does nothing or uses whatever the platform offers, so that needs a look. The extra includes go away here.

A test should start a child through the helper, kill the parent, and check that the child is gone. It should also check that `lp` still starts normally.